When a script's if or elseif condition begins with more than one blank, the translator writes the condition text twice. For example, 'if  a then' comes out as "(  a a)", which is wrong output. The condition should appear exactly once, keeping its leading blank as it does today, whatever the spacing around it.

In fOnThen, the text collected before "then" is trimmed with fTrimCondition and copied into s.vCondText, but vPendingNameSet and vPendingName are left alone. When a blank sits at the start of the condition, the still-pending name is probably flushed again later, so the same text is written a second time. The direct fix is to clear vPendingNameSet and vPendingName once the condition owns the text. Suppressing the later flush at the blank instead would spread condition-specific logic into generic blank handling, and it would probably miss other paths that flush pending names.

Tests should fix the observable output. They need one, two or more leading blanks, trailing blanks before "then", a "not" condition becoming "!", and elseif with a leading blank. Single-blank and parenthesised conditions act as controls that must keep their current form. I should still check whether anything after fOnThen expects the pending name to be present.